The text-size estimate in `Given::text` reads Python strings through low-level internal macros for string length, kind and raw data. It should use only the public, error-checked Unicode functions, probably so the module can build without depending on string internals, while producing exactly the same line count and longest-line width.

Today `Given::text` gets the length, kind and data pointer through the `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA` macros. It then walks every code point with `PyUnicode_READ`, counting newlines and tracking the longest run of non-newline characters. Those macros reach into the string's internal layout and cannot report failure. I use `PyUnicode_GetLength` and `PyUnicode_FindChar` instead. I check `PyUnicode_GetLength` for a negative result, and `PyUnicode_FindChar` for -2, turning either failure into `py::error_already_set`. Searching from newline to newline also avoids reading each character in C++.

The results have to match the old loop. Each segment's width is `end - start`, or `length - start` for the last segment, and that equals the old non-newline counter. Each newline found adds one line. With a trailing newline, the last search starts at `length`, returns -1 and adds a zero-width segment, so lines does not go up again and longest is unchanged, as before. An empty string gives one line and width 0. Tests should cover single-line, multi-line, trailing-newline, empty and non-ASCII text, where width counts code points, and compare the accumulated `text_` value.